The T-SQL to SQLite bridge translates a grouped report query without knowing the database schema. It cannot tell whether a LEFT JOIN lands on a unique key, so it cannot move the grouping ahead of such joins. The translation should be able to draw on the unique keys and column facts of the connected database, read cheaply and only when a schema-dependent rewrite is enabled.

Today the SQLite engine's Translate checks that the statement is a query or write and then calls TranslateTsqlToSqlite with the SQL alone. No rule sees the tables' unique keys, columns, affinities, collations or NOT NULL flags. A rule that groups before LEFT JOINs on a unique key needs exactly these facts. I will give the engine a Facts() accessor that reads them lazily on its first call and caches them in a unique_ptr for the life of the connection. A report server's schema does not change under it, and reading the pragmas on every translation would waste work. Translate then passes &Facts() only when kRuleGroupBelowUniqueKeyJoins is among the rules it applies, and nullptr otherwise, so the schema is never read while that rule is off.

I expose ReadSchemaFacts(sqlite3*) as a free function so that the fuzzer can build facts for its in-memory company without going through an engine. A table whose facts cannot all be read is dropped, so no rule relies on partial data. A single INTEGER PRIMARY KEY is the rowid, which no index list reports, so I treat it as a NOT NULL unique key with BINARY collation. I include only unique indexes that are not partial; index_list's partial flag marks those with a WHERE. Indexes on expressions still have to be left out. Tests should check that the rowid key is found, that partial indexes are skipped, and that the rewritten and unrewritten queries return the same rows, compared without regard to letter case.